Shared state across the codebase is protected by plain standard mutexes. The only record of which mutex protects which field is a "guarded by" comment, and no tool checks it. We want the compiler's thread-safety analysis to check that these fields are touched only while their lock is held. That includes the metrics registry's family list, so mistakes show up at build time and not as races.

Today MetricsRegistry holds its families_ vector under a mutable std::mutex. Each entry point takes a std::lock_guard on it: counter, add, counterReader, gauge, and the copy-out block in render. That discipline isn't even a comment, so Clang's analysis can't see it. In the header I'm changing mu_ to the project's annotated Mutex and marking families_ GUARDED_BY(mu_). Then every lock site has to use the matching scoped type, MutexLock, because a std::lock_guard on the new type won't tell the analysis that the capability is held. The registry already lives in the platform namespace, so the unqualified name works here, while code outside it writes platform::MutexLock.

Behaviour shouldn't change. The lock scopes stay exactly where they are. render still copies families_ inside a short block and invokes the readers after releasing the lock, as its comment requires. In counter, the family is built before the lock and only the push_back is guarded, which is still correct. The header include of <mutex> goes away in favour of the platform mutex header. Other classes (PlainConnections, CommentStore, Registry, MatrixSyncer, NetHttpClient's idle pool) get the same treatment. MatrixSyncer's shared_lock becomes exclusive, which is acceptable for a set lookup. A build with thread-safety warnings as errors, plus the existing metrics render tests, should confirm it.